Rounding a reading to its shown decimals treats halves by their binary value rather than as written. A gauge sending "3.15" shows 3.1 at one decimal, and "12.35" in µm shows 12.3, because those numbers sit a hair below the half in binary. Operators see a value ending in 5 and expect the usual half-to-even rule: 3.15 becomes 3.2, 3.45 becomes 3.4, and 12.35 becomes 12.4. Rounding should judge the half on the decimal value people read. Zero must never show as "-0", carries must propagate, and huge or already-short values must stay untouched.

Today roundHalfEven scales the value by a power of ten in long double and takes the integer part as an int64_t. It then compares the leftover fraction with 0.5 and moves up on a larger fraction, or on an exact half when the whole part is odd. Scaled magnitudes of 1e18 and above are returned unchanged, and a zero result is forced to positive zero. The comment there says the point of the extended precision is to keep the binary neighbours of a decimal half, such as 1.005, on their own side. That is the cause of the complaint. 3.15 is stored as 3.1499999..., so it never reaches the half and rounds down to 3.1. The same happens to 12.35, which is why a test in another file currently expects 12.3 from the gauge line "12.35".

Widening the precision or adding an epsilon nudge would not fix this properly. The first only shows the binary value more faithfully. The second is a guess that breaks at some magnitude. Instead I take the value's shortest round-trip decimal form from std::to_chars in scientific notation, split it into a digit string and an exponent, and round that text digit by digit. The digit after the last kept place decides. Above 5 rounds up. Exactly 5 rounds up if any later digit is nonzero or the last kept digit is odd. A carry runs left through nines into a leading spare "0", so 9.95 gives 10.0 and 99.995 gives 100. The kept digits are read back with std::from_chars as the nearest double. This also drops the int64_t range limit.

Several edge cases need care. Zero returns early, and non-finite values pass through unchanged. If every digit is already kept, as with 1e300 at three decimals or 1.25 at fifteen, the value is returned as it is. If even the first digit lies two or more places below the last kept place, the result is 0. When the first digit sits exactly at the rounding place, as with 0.05 at one decimal, there is no kept digit, so it counts as even and 0.05 goes to 0 while 0.051 goes to 0.1. A negative result that rounds to zero must come back as positive zero. Decimals stay clamped to 0..kMaxDecimals.

Some existing expectations change: 2.675 now gives 2.68, and 12.35 gives 12.4. I also need to update the header comment, the reading-line test, and probably check any other callers such as RoundToDecimals. A table test should cover ties on both parities, carries, negatives, tiny values, the untouched cases, and no negative zero. The formatter test should show 3.2 and 12.4.